This dialog exposes all its child controls (the list, the find field and button, the guide picture, the count label and the rest) as public members, so outside code can reach in and change them directly. Only the screen's own operations should be public: the panel, the lines, filling and printing. The controls should be hidden, as the other screens are being changed to do.

Today the class has a public section that holds panel() and lines(), then the raw widget pointers from lstRecords through imgGuida and lblConta, and only after them fill() and print(). The protected showEvent, done and keyPressEvent overrides come next, and the private section holds buildSummaryBox and m_request. So every control is part of the public surface. I could keep them public and add accessors, or make tests friends, but nothing should depend on the inner widgets. I will reorder instead: fill() and print() join the public block, the protected overrides follow, and the private section starts just before the widget pointers.

Their relative order, their nullptr initialisers, and their place before m_request all stay the same, so construction is unaffected. Any code that touches these members directly, probably tests or the wiring code, still needs a look and must switch to panel(), lines(), fill() or print(). Tests should check behaviour through lines() and the panel, not through the widgets.